Several controllers can now run against the same job table as nodes of a cluster, but the start logic still assumes it is alone. Every node would repeat the shared upkeep. An exclusive job ignores jobs running on other nodes. A row another node has just taken still counts as a failure. Starts need to behave correctly when several nodes share one table.

In JobStarts, RunUpkeep always runs whichever upkeep the rule names, and in cluster mode that would have every node doing the 03 update, the 07 reschedule, the day-end expansion and the portal check. The controller now decides each pass which node does this shared upkeep, and JobStarts gains a shared_duties_ flag, so RunUpkeep should return true straight away when the flag is off. It stays true for a lone controller. RunningBesideExclusive counts only live entries in our own process table. An exclusive job could therefore start while another node still runs jobs that do not run beside an exclusive one.

ProcessManager now keeps the other nodes' running run types in others_running_types(). I will move the rule lookup into a small lambda and apply it both to our own entries with a nonzero pid and to those strings, so the check counts the same way for every node. Launch can now return kLaunchClaimedElsewhere when another node claimed the row first. In Start, that case should continue to the next row. It must not break the way kLaunchNoRoom does, and it must not log an error, because nothing failed and other rows may still start. I also skip the heartbeat step for that row.

Tests should cover three cases. A node without shared duties does no upkeep. An exclusive job waits while another node has a job running. A claimed row is skipped and the next row is still started.